The command-line parsing of the headless program is limited. Options only take their values as "--name VALUE", there is no "--version", and "--" is not understood. The --help text has lines wider than 80 columns and mixes in the window program's options. The window program has no help of its own. Both programs should accept the same option syntax, print readable help that explains the endpoints and exit statuses, and report a version.

Today `HeadlessOptions` carries only `help` among its informational flags. Its parsing probably walks the argument vector by index, the same way the window program's `ParseWindowOptions` does: a value is simply the next argument, and a missing one gives "needs a value". `HelpText` builds the whole usage in one string. Its `--serve` usage line runs past 80 columns, and it also describes `--headless` and the window's `--screenshot`. The exit codes 3 and 4 exist only as constants inside the headless front end and as prose in the long `--once` help entry.

I want one `ArgumentReader` shared by both programs, so "--name VALUE", "--name=VALUE" and "--" behave the same everywhere. `HeadlessOptions` gets a private `ParseOne` that takes the reader, and it gains `ParseInterval` and `ParseFormat` as helpers. I forward-declare the reader class in this header rather than include it. I add `version`. I split the endpoint and settings-file help into `EndpointHelp` so the window program's new help can reuse it, and I move the exit table into `ExitStatusHelp`. The flags `headless_given_`, `interval_given_` and `format_given_` probably let the parser catch clashes such as --once with --interval, or --serve with --format, whichever order they come in.

Edge cases to cover:
- A value given to a flag that takes none, such as "--once=x", must be refused.
- An empty "--interval=" must be rejected.
- Anything after "--" must not be read as an option.

Tests should check that both value forms give the same result, that every help line is at most 80 columns, that --version and -V are recognised, and that conflicting options produce errors.